The parser benchmark reports only elapsed wall-clock time for our JSON parser and for rapidjson. On a busy or shared machine that number swings with whatever else is running, so comparing the two parsers, or one build against the next, is unreliable. It should also report the processor time the process spends on the parse, user plus system, next to the elapsed time, for both parsers. That gives a steadier figure when the machine is loaded. Peak memory and the error counts should still be reported as they are now.

Today `ours` and `rapid` each read the file, take a `steady_clock` timestamp, parse, and print the elapsed seconds, peak resident MiB and an error indicator. Elapsed time includes any time the process spends waiting for a core, so a loaded machine inflates it unevenly. The parser's own rework, with shared keys, a faster path past whitespace and quick number reading, needs a figure I can compare between runs.

I'll add a small helper next to `seconds` that calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_utime` plus `ru_stime` in seconds, combining the seconds and microseconds fields. That needs `<sys/resource.h>`, so the benchmark becomes POSIX-only. It probably is already, since `peakMiB` likely reads the resident high-water mark the same way, but that needs a check. I prefer this to `std::clock()` because it counts system time explicitly and its meaning is clear. I sample it right before the steady-clock start and subtract right after the parse. The file read stays outside the window, and so do the tally and the printing, just as they are for the elapsed time. The microseconds of both fields are summed before dividing, so going past a million is harmless.

The report lines gain "(processor X s)" right after the elapsed time, in both `ours` and `rapid`, so the two stay directly comparable. The other entry points, such as `oursFromUtf16`, may want the same treatment later. Rusage resolution is coarse, so very small inputs will show little. For a test, I'll check that both lines parse with the new field and that the processor time is non-zero and roughly tracks elapsed time on an idle machine.